When two mem tables share one record store, an edit in the first table can go wrong while the second table deletes or inserts records in front of it, deletes others, or reloads the whole list. Buffers can keep reading records that are gone. After a resync the cursor can land on the wrong record. A blob stream opened in one edit can write its value into a later edit. The edited record, and the rows shown around it, should stay correct whatever the other table does.

Today RecordsViewDataEvent marks FRecordsViewUpdated while this table is in dsEdit or dsInsert, and otherwise calls Resync straight away. During an edit, the non-active buffers in FRecordCache still point at their MemRec, even after another table has deleted that record or replaced the whole list. Outside an edit, Resync reads the current record at the cursor's row, but an insertion or deletion in front has handed that row to a different record. The fix comes in two parts.

LetGoOfGoneRecords runs while editing. On a record deletion the record is still whole, so a buffer that reads it takes its own copy of the values. On a list change I build a set of what the store still holds, from RecordsList plus DeletedList. Any buffer whose record is missing from that set is cleared.

StandOnCurrentRecord runs before Resync. It moves the cursor to the row the current record now stands at. If that record has left the view, it takes the next row. It skips an empty table and whole-list notices.

The blob stream records EditsBegun when it opens. It refuses to commit if the data set is now in a different edit.

The test should cover four views of the first table: plain, filtered, sorted down, and with controls off. Against each, the second table deletes and inserts in front, deletes the rows after, or empties the store. Posting must reach the edited record or be refused once it is gone. A cancel must leave the table on a valid row. A linked page of ten buffers must read cleanly throughout.